Exceptions thrown from the model or project code while a user works in the programs frame can escape. This happens when they click or activate a cell, move the current item, fold or unfold a program, edit a value, or pick an entry from the add menu. From inside a Qt slot, such an exception unwinds through Qt's event loop, which Qt does not support, and can take the whole application down. Every interactive handler in this frame should catch what it throws and deal with it the way the other editor pages are moving to. One failed action should not crash the editor or lose unsaved work.

Right now TProgramsFrame connects its handlers to Qt signals directly. The clicked and activated signals of the tree go to activateCell, and the selection model's currentChanged goes to currentMoved. The collapsed and expanded lambdas update folded_, and the model's edited signal calls changed(). In fillAddMenu, the add-cycle action triggers addCycle and each phase action calls addStep(phase). Any of these can reach into project() and the core model, and that code can throw. When Qt calls a slot and it throws, nothing on the path catches it before the event loop. The exception crosses Qt's C++ frames, which Qt does not promise to survive, and the usual result is a termination.

The fix I want is an exception barrier that each connection goes through, taken from gui/common/ExceptionBarrier.h. Its guard(this, callable) helper takes either a member-function pointer or a lambda and returns a callable that Qt can connect. I am not putting try/catch into activateCell, addCycle and the rest. That would repeat the same boilerplate in every slot and still miss the inline lambdas. Wrapping at the connect site covers both kinds of slot the same way. It also keeps the slot bodies as they are and puts the policy in one place. TAdaptiveFrame, TWorkCyclesPage and TPRAFrame get the same treatment, so all the pages handle a failure the same way. I pass this because the barrier probably needs a widget to parent the error report to, and maybe to check the receiver is still alive. I need to confirm that in the header.

Some details need care. The wrapper has to forward signal arguments unchanged, both the QModelIndex for clicked, activated and the fold lambdas and the (current, previous) pair for currentChanged. It must also still accept currentMoved if that slot takes fewer arguments than the signal, the way Qt's connect normally allows. I should also check that the wrapped lambda in the phase menu still captures phase by reference. That reference comes from the phase store and stays valid for as long as the menu lives, which was already the case before. Passing this as the context object stays, so disconnection on destruction works as before. The fold handlers are cheap, but the reloading_ checks and folded_ updates go through programOf, and wrapping them as well keeps things uniform.

For tests, I want a case where a model call throws from inside an activation or an add-menu action. The test should check that the exception does not propagate out of the signal emission, that the barrier reports it, and that the frame is still usable afterwards. A second test should check that normal paths still behave the same: a click still opens the editor, folding still updates folded_, and edits still mark the page changed.